The settings dialog has no way to turn history recording on or off. The app can record samples and redraw the recorded curve, but today the only way to enable that is to edit the record section of config.ini by hand. Add a "Record history" checkbox to the settings dialog. It should be unchecked by default. Saving with it untouched should leave config.ini without any record entry. Toggling it should write the setting and keep any other keys already in that section, such as the database path. The dialog should reopen showing the stored state.

Recording is driven by the enabled key under [record] in config.ini, read as a boolean. The new ConfigFile::boolValue accepts 1/true/yes/on and 0/false/no/off and otherwise returns a fallback, so an absent key can default to off. The settings dialog already reads and writes other sections, such as [type] controller_type, through the same config file. It has no control for recording yet, so I add a checkBoxRecord labelled "Record history". It is loaded from the stored value with fallback false and written back on OK.

The important choice is to write the key only when the value differs from what was loaded. If I always wrote enabled=false, every save would add a record section that users never asked for. The existing tests compare config.ini byte for byte, so that noise would show up there too. The section name also needs care. A user may already have written [Record] with a capital R and a database path. The write must land in that existing section, probably because the config lookup ignores case. It must keep database=/tmp/h.sqlite and append enabled=true after it, not open a second section. Turning the box off should then rewrite that same key to false rather than delete it.

The test pins all of this down. First, the box exists with the right text and starts unchecked. Second, saving after only choosing MPPT leaves no "record" anywhere in the file, checked case-insensitively. Third, checking the box on a file that has a hand-written [Record] database line produces exactly the [type] section followed by [Record] with database and enabled=true. Finally, the box reopens checked, unchecking it ends the file with enabled=false, and the next dialog shows it unchecked. The test also needs the QCheckBox include.